When a chip needs a re-plug after its erase, the station always stops and shows a box asking a person to pull it out and plug it back in. With several ports on a bench this is slow and needs someone standing by. I want `--replug power` to cycle the port's power instead, and `--replug auto` to try power first and fall back to the operator where it can't. Power mode must never report a chip OK if it comes back still running its firmware rather than in ROM mode. A fallback should also say why.

Today an erase of a chip that is not in ROM mode ends in the kReplugDevice message. RunUnit then waits in WaitForRomMode for the chip to come back. On the station that wait depends entirely on a person. The GUI path shows the same box. Whatever cycles the port's power has to sit where both the station and the dialog window can use it. So I am writing one ReplugByPower routine. The replugger it calls polls the bus through LookForChip, which tells apart four cases: the chip back in ROM mode on its port, the chip running firmware there, the chip seen on another port, or the chip not seen at all.

The hard part is a cycle that succeeds electrically but returns the chip running its firmware. Treating "the chip reappeared" as success would give a false OK. So in power mode a failed outcome sets unit_fails, and the unit fails with a message naming the reason. In auto mode the re-plug goes to the operator instead, and "the operator re-plugs the chip" is said once per port, gated by FirstFallback. The box text itself stays the plain kReplugDevice text, so the dialog's filter can recognise it. Two more cases fail the same way: a platform with no replugger, and an unknown port. I also have to find the port before the erase, because afterwards the chip is gone from the bus. That is why RunUnit looks it up with ChipDevice while erase_due is still true.

Besides RunUnit, the dialog window needs a message filter that calls the same routine under a wait cursor. It cancels the write when the unit fails. The simulator probably needs a per-port fault that brings a chip back running its firmware after the power cycle. The unit JSON needs a field saying which kind of replug happened. Both still need a look.

The test uses three simulated chips, with the fault on sim-2 only. With power, the run exits 1. sim-1 and sim-3 report replug "power", and sim-1 exits 0. sim-2 exits 27 with a message mentioning "running its firmware", and no replug box appears. With auto, sim-2 reports replug "operator" and one box appears. The reason is given exactly once among the power lines. Nobody re-plugs the chip, so sim-2 ends with exit 25, probably the wait timing out.